While the computer is thinking, the board stays still: the animated "thinking" banner is never drawn, and the main timer only redraws the board on the player's turn. The banner should cycle through its frames during the computer's turn, both in the window and in the headless frontend used for scripted runs.

The headless frontend holds a const Game reference. It forwards only LoadPictures and WriteBan to its BoardRenderer. The frontend interface is gaining a pure virtual ThinkDisp(n) that draws frame n of the thinking banner, so this class must implement it or it stops compiling. I call the scripted base's ThinkDisp first so the script log keeps recording the call, then have the renderer draw the frame, the same way WriteBan works. Skipping the renderer would keep headless images from ever showing the banner, and then tests could not check it.

The reference also has to become non-const. The renderer's WriteBan now takes Game&, because drawing the capture rings writes scratch cells through BanKoma(0, 0) and BanKoma(0, 1) before calling JudgeBattle. The new ThinkDisp(game_, n) probably needs a mutable Game too. A test should drive the timer through one computer turn headlessly. It should check that a ThinkDisp frame is drawn each time BannerTick is a multiple of ChangeTime below ChangeTime times ImageNumber, and that nothing is drawn when ChangeTime or ImageNumber is zero.